In championship mode, CONTINUE cannot resume a championship that is under way. Going back to the championship screen or the car choice screen resets the race counter and clears the points. A started championship should keep its next race and points until it finishes or is deleted. Leaving for the main menu should end it, because the other modes use the same points and counter.

Right now, entering the championship list screen in RunScreenEntry always sets ChampionshipRace to 0 and calls ClearPoints(). EnterCarChoice also zeroes ChampionshipRace on every entry. That is harmless while a championship only ever starts at race 0. Once CONTINUE has to send the player to the car choice of the next race, though, these resets wipe the standing progress before it can be used. EnterMainMenu clears ChampionshipRunning but leaves the counter and points in place, and the other modes share those.

I'll make the reset depend on the new ChampionshipUnderWay flag. The list screen resets only when no championship is under way. Car choice keeps the race when both ChampionshipRunning and ChampionshipUnderWay are set, so other modes still start at 0. On the main menu I'll call EndChampionship() so that flag, the counter and the points are all cleared together; I prefer that to duplicating the clearing in every place. Tests should pin down that race and points survive both screens on the way to CONTINUE, that NEW still starts from 0, and that returning to the main menu leaves nothing to continue.